An undo can't yet reverse what a run's folder removal did. When a run deletes a folder that was already there, or queues a file or folder to be deleted at restart because it could not remove it right away, undo has no step that brings the folder back or withdraws the queued deletion. Undo should recreate removed folders, empty, and take back the restart deletions it queued. Otherwise the system is left missing folders, and items can still vanish at the next restart after an undo.

UndoFileStep handles only a few kinds today. Made files and made folders are removed again, restart moves are cancelled through CancelRestart, and anything else needs two fields for PutBack. So a "folder" step (an existing folder the run removed) or a "restartdelete" step (a queued deletion) would fall through to the field check and fail. For a removed folder I recreate the empty folder with CreateFoldersAlong on the path plus a trailing backslash. Its files already have their own kFile steps that put them back, so only the folder itself needs making. If the folder exists, the step is kNothingToUndo. If it still isn't a folder after creation, the step is kFailed.

For a queued deletion I call the new platform::TakeBackDeleteAtRestart. kValueNotFound maps to kNothingToUndo, which covers a repeated undo and also systems outside both families. kOk maps to kUndone, and any other status to kFailed. On the 9x family the path must still exist for its short name. Putting the file back is left to the file's own step, so ordering probably matters and needs a look. The kind table also needs entries for both kinds, with matching messages. The platform test should pin down that a deletion is taken back alone, leaving other queued deletions and moves untouched, and that a second take-back finds nothing.